The test helpers and fixtures across the suite do not follow the project's naming convention. The shared test inbox exposes its wait method in PascalCase, and fixture members such as the temp directory and the database path are plain names with no member prefix. Meanwhile, the record and platform-item fields they touch are moving to camelCase. The broken-data-files test should follow the same convention: member functions in camelCase and fixture data members with an m_ prefix. That keeps it consistent with the other test files and compiling against the renamed inbox.

This test file has a fixture, BrokenDataFiles, with three data members: a TempDir called dir, a string db holding the current database path, and an int databases that counts how many fresh databases have been made. makeDatabase bumps the counter to build a unique file name, opens a Database on it and inserts five sales through test::Sale. runCase takes a Signature of the database before and after calling Import and compares them. Import itself starts a data job in ModeImportXml against a test::Inbox and calls the inbox's wait method with a 300-second bound.

The need is a convention cleanup happening across the tests together. The inbox's public wait method is becoming waitForEnd, and its private helper hasFinal, so the call inside Import has to follow or the file stops compiling. The fixtures in other test files are taking the m_ prefix for members (m_dir, m_source, m_target, m_file), so this fixture should match. Plain members named dir and db also read like locals, and db is easy to mix up with the Database objects and the db parameter of Import.

I rename the three fixture members to m_dir, m_db and m_databases, then update each use: in makeDatabase, in runCase's Signature and Import calls, and in every TEST_F that builds a path with dir.file. That covers the table-driven case loop, NotGb2312, ADirectoryInItsPlace and TwoHundredMegabytesBrokenAtTheEnd. Import's parameter keeps the name db, because it is a free function parameter and not a member. I am not adding a wrapper or alias that keeps the old WaitForEnd name alive. A single spelling is the point, and the compiler will flag any caller I miss. I still need to check whether anything else in this file uses the old SalesRecord field names, such as Gid or Programme, which are also becoming camelCase. The parts I am editing only go through test::Sale and InsertSale, but any other spot that reads record fields would break.

Behaviour must not move. The 300-second timeout in Import stays, as does the database naming scheme from m_databases, the five inserted sales, and the paths such as case<n>.xml, utf8.xml, folder.xml and huge.xml. DeclarationHoldingGbkBytes probably builds its path through the member too, so a search for any leftover bare dir or db member is worthwhile.

No new test is needed. The guarantee is that the file compiles against the renamed inbox and that every existing case passes unchanged. That includes each broken file ending with its clear error and the database signature staying the same where nothing may be stored. A name that was missed gives a compile error rather than a quiet change, so a clean build plus a green run of this fixture is enough.